When a project file opens but turns out damaged partway through, the document is reset to a fresh, untitled project. The views showing it are probably not rebuilt, though. Those that build their contents in their initial update, such as the tree of the project's parts, can keep showing what the half-read file or the old project left behind.

Every view of the document should be rebuilt exactly as for a new project. The title should read "Project". A file that cannot be opened at all must leave the views, title and active view untouched.

The existing tests cover the document's side: an unreadable file leaves a fresh document, and a file that cannot be opened leaves the document as it was. What nobody pins down is what the views see after the failed read makes the document new. I suspect the failure path resets the document's contents without giving its views a fresh initial update. A plain UpdateAllViews would probably only reach OnUpdate, and a tree view that fills itself in OnInitialUpdate would then keep stale items. I still need to check how the open path resets the document and which call reaches the views.

The fix has to reach every view attached to the document, not just the active one or those in one frame. So the test gives the document a second view. It uses the frame's CreateView with AFX_IDW_PANE_FIRST + 1 and checks that the active view and the new one are distinct CTestView objects. Each keeps an initialUpdates count.

The test runs two cases against a project saved first. The first case opens a missing "gone.zkt": the open returns null, neither count changes, and the title stays "proj.zkt - ゼルコラテスト". The second case opens "bad.zkt", whose bytes cut the name short: the open also returns null, each count goes up by exactly one, and the title becomes "Project - ゼルコラテスト". In both cases the first view must stay the frame's active view, because rebuilding views should not shift focus. Exactly one initial update per view matters, since two would make the tree rebuild twice.

Alongside this, a shell-level fixture can capture the whole window state (title, tree items, panes, menus, toolbar, figure paint) so a refused open can be compared against the expected window as a user sees it. The damaged batch projects the reader refuses are now read from the fuzz corpus instead of their old folder.